The context remembers the current render target only as a raw pointer. If the caller releases that texture while it is still the target, later drawing goes into freed memory. The context should keep its render target alive for as long as that texture is set.

Right now `m_renderTarget` is a plain `Texture*`. Nothing stops the texture from being destroyed while the context still points at it, and the next flush or draw then writes through a dangling pointer. I will make the member a `lang::Ptr<Texture>` so the context holds a reference. The header then needs the full `Texture` definition and must include it. The other choice is to have textures tell the context when they die. That is more intrusive, and it still leaves a framebuffer bound to a deleted texture.

Holding a reference creates two ordering questions. In `setRenderTarget`, assigning the new target can drop the last reference to the old one. I will keep the old target in a local until the switch is done, so the old texture is probably not destroyed while its framebuffer is still bound. In the destructor, after `m_batcher` is reset and if a target is still set, I will rebind `EAGLBackbufferFrameBuffer` and only then release the target.

Tests should cover two things: releasing a texture while it is the target, and destroying the context with a target still set. The shared GL state cache outlives each context, so the test helpers probably need to reset its cached viewport and scissor. Otherwise a new context may skip sending them.